The frame writer pool bounds its backlog only by job count. It waits while as many jobs as there are workers are queued, however big each image is. At very large resolutions, a handful of queued and in-flight frames can hold gigabytes, so extraction from such a movie can exhaust memory. When an allocation does fail while converting or writing a frame, the whole process aborts. Memory held by pending frames should stay under a byte limit, with an oversized single frame still allowed through alone. Running out of memory on one frame should be reported as that frame's failed write (ENOMEM), not as a crash.

Today `Submit` waits on `changed_` until `queue_.size() < capacity_`, with `capacity_` equal to the worker count. Nothing accounts for image size, and a worker's in-flight image is not counted once it leaves the queue. The comparison I keep in mind is that a 16K frame weighs what sixty-four 1080p frames do, so the same count bound means vastly different memory. Separately, `Work` calls `writer_(job)` with no guard. A `std::bad_alloc` from scaling or encoding escapes the worker thread, and that terminates the program.

I'll keep the count bound and add a byte bound beside it. The pool tracks `bytesHeld_`, the total `byteCount()` of images that are queued or being written. `Submit` adds a frame's bytes when it enqueues, and the worker subtracts them after the write, once the image is released. The wait condition needs the exception `bytesHeld_ == 0`, so a frame bigger than the whole budget still proceeds when nothing else is held. Otherwise it would deadlock. The budget becomes a constructor parameter with a 512 MiB default, so the existing call sites keep working. I'll expose a locked `bytesHeld()` accessor for tests and diagnostics. I prefer bytes over shrinking the worker count for large frames, because that would need a resolution heuristic, while the byte total expresses the real limit directly.

For memory failures, I'll catch `std::bad_alloc` in `Work` around the writer call and record `FrameWriteFailure{job.path, ENOMEM}`, so the earliest-failure ordering still applies. `WriteFrameJob` should also catch it itself and report under `finalPath`, matching how encoding failures are named. On the decode side, `Movie::State::Convert` should treat a bad_alloc from `ToDisplayImage` like a frame that did not decode, returning no image. How callers handle a missing image needs a look, but probably they already cope with decode failures.

Tests should pin down three things. Four workers submitting twelve 1 MiB frames against a 3 MiB budget never exceed the budget, measured from inside the writer and after each `Submit`, and drain back to zero. A 4 MiB frame still completes alone without a failure. A writer that throws `bad_alloc` for frame 2 yields a first failure with ENOMEM on that path, while frames 1 and 3 are still written.